The board-and-UI comparison is written three times: in the fuzz helper header, in the fuzz target's own comparison, and in the file-format tests. The copies have already drifted; the fuzz target never compares `barLength`. One definition should serve the fuzzers and the unit tests, so all of them check the same fields.

Right now the fuzz helper header defines its own `SameBoard`, which checks size, rule set, status, undecided count and each cell's state, area id and mark. The fuzz target wraps that in a local `SameFields` that also compares phase, layout state, resize flag, selected number, history count and the three history arrays, but not `barLength`. The file-format tests have their own `ExpectSameBoard` and `ExpectSameUi` built on gtest macros. I want plain bool-returning `SameBoard` and `SameUi` in the solver test helpers, since the fuzzer has no gtest and cannot use `EXPECT_*`. The unit tests can wrap them in `EXPECT_TRUE`. That costs the per-field failure detail the gtest versions gave, which I accept for a single definition.

The fuzz header then includes that shared header by a relative path and pulls both names in with using-declarations, so fuzz callers keep writing `fuzz::SameBoard` and can use `fuzz::SameUi` in place of `SameFields`. It drops its direct includes of board.h and uistate.h, so I still need to check that the shared header brings in both. The fuzz checks now also compare `barLength`, both on an incomplete read and on the second decode. The round-trip and cut-file tests should pass unchanged under the shared comparisons.